The platform test clock is being reworked: waits on a socket are now recorded separately from plain sleeps, and there is no longer a way to cap how long a test really waits for a silent peer. The MAC query and discovery tests still read those waits as pauses, set a peer-wait cap and add up the pauses themselves, so they no longer build. Without a cap, each silent host in a discovery scan would also hold the test for its full wait in real time. These tests should work with the new clock and stay fast.

These tests install `platform::ScopedTestClock`. The MAC query test expects nine 50 ms entries in `pauses()`. The `Discovery` fixture calls `setPeerWaitCapMs(100)` so that silent hosts do not stall the run. The host-five test sums `pauses()` by hand and expects at least 4 × 2000, and the empty-range test expects `pauses()` to be empty. All of this relied on the old `waitFd`, which logged a wait as a pause and then really polled for at most the cap.

The clock header has changed underneath them. `waitFd` is now `waitForDescriptor`, and `TestClock` pushes such waits into a separate `waits_` list. It still advances the time by the wait's length, but then calls the real poll for the full length. `setPeerWaitCapMs` is gone. That means the fixture no longer compiles. Waits that used to show up in `pauses()` now appear in `waits()` instead. And a scan over hosts 1 to 4 would block for several real seconds per host.

I don't want to add the cap back to the platform clock, because only the network tests need it. Instead I'll use a net test clock from `net_clock.h`, the same one the socket tests now use as `NetTestClock`. Here that means `ScopedNetClock`, which probably installs it for the scope. Through the arrow I need `capPeerWaits` to bound the real poll, `waits()` for the recorded waits, and `waited()` for their total, so every test stops summing by hand. I still need to confirm that the capped clock records the requested length rather than the capped one, because the discovery assertion on at least 4 × 2000 depends on that. The `using` for the platform clock goes away.

The assertions keep their meaning but read the right list. A silent MAC query still returns the preset address after ten tries with nine 50 ms waits between them, since none follows the last try. Hosts 0 and 255, and empty or reversed ranges, must send nothing, and `waits()` must stay empty for them. Finding the bridge at host five must still record at least 4 × 2000 of waiting, while the cap keeps the real time short. The simulated-bridge MAC test keeps running without a scoped clock.